Today the HTTP server places no bound on what a client can hold. A connection can sit without ever finishing its request head, or trickle a body indefinitely. Many clients can each send large bodies that all sit in memory at once, and connections are accepted until the process runs out of files. I want each of these bounded by configurable server limits, with reasonable defaults, so one slow or greedy set of clients cannot exhaust the server.

ServerLimits currently carries only body_limit, which caps one request's body at 32 MiB and answers a larger one with 413. Nothing limits time, the sum of bodies across connections, or the connection count. So I'm adding three fields. The first is idle_timeout, defaulting to 30 seconds. It covers waiting for a whole head, counted from accept or from the end of the previous answer, and body reads that make no progress. Answers being written and streamed answers stay outside it so slow readers of big responses aren't cut. The second is body_budget, defaulting to 256 MiB, a shared pool. A declared Content-Length is taken whole before reading, a chunked body as it arrives. Overflow gets 503 before any of the body is read, and the connection closes. The third is max_connections, where 0 means derive from the open-file limit after raising the soft limit to the hard one, leaving headroom for other files.

In Core I need the byte accounting under the mutex. The subtraction form avoids overflow. The connection destructor must return its body bytes. Accepting has to pause at the cap, or when accept fails for lack of files, and resume when a connection closes. Tests with a raw client should check these cases. A stalled head gets closed. A body over budget gets 503 unread. An extra connection gets no answer until another one closes.